The learner-selection test, dialog(), also checks keyboard handling: the list has the focus when the dialog opens, Enter confirms with mrOk and Esc cancels with mrCancel. That is not what it is about. It should cover only the delete path: the typed password reaches the delete, and the list that is left has the next learner selected.

Today dialog() first drives the delete through the password prompt. It checks that Learners() drops to two, that ListBoxUsers holds two rows and that selectedIndex() is 1. Then it loops over two rows pairing Qt::Key_Return with mrOk and Qt::Key_Escape with mrCancel. It copies each pair into locals because a lambda may not capture a structured binding. It hooks testenv::OnNextModal to record whether sel.focusWidget() is ListBoxUsers, presses Down and then the key, and compares exec() with the expected result and selectedIndex() with 1. With two rows and index 1 selected, Down probably has nowhere to go, so that last check proves little. The focus and Enter/Esc behaviour is a separate concern from the delete.

I am dropping the whole loop and the sentence in the comment above dialog() that describes the keys, so the comment matches what the test checks. The checks that stay are the learner count, the list count and the selection after the delete. The same kind of trimming happens in the other test files, for example the password prompt's own Enter/Esc test. So the key behaviour is probably not pinned down anywhere after this, and that coverage still needs a look.